Every stream in a media report is the same untyped bag of fields today. So nothing stops a parser from writing a video-only field such as Width onto an audio stream, or an audio-only field onto a text track. The only guard is a hand-written `kind == Kind::Audio` test at each call site, and those tests can drift from the kind the stream was actually added with. The MPEG-TS report should be checked against the stream's real kind, the same way the other container parsers are. A misplaced field should fail to compile, and the report output should stay the same.

In the MPEG-TS `Report`, the general block, one menu per program, and one stream per elementary PID are all taken as plain `StreamFields&`, the general block from `report.General()` and the rest from `report.Add(kind)`. Audio-only fields (FormatVersion, MuxingMode) are guarded by comparing `format.kind` to `Kind::Audio`. The probe results go to `codec::ReportVideoParameters` or `ReportAudioParameters` behind the same kind tests. The MP4, Matroska and MPEG-PS reports are moving to per-kind field types, and the codec reporters probably now take `VideoFields&` and `AudioFields&`. If so, this file stops compiling until it follows.

For the general block and the menu the kind is fixed, so I take `GeneralFields&` from `report.General()` and `MenuFields&` from `report.Add<Kind::Menu>()`. The elementary streams only get their kind at run time from `mpeg::StreamTypeFormat`, after `Kind::General` is skipped. They can be video, audio or text, so I add them as one of those three with `report.Add<Kind::Video, Kind::Audio, Kind::Text>(format.kind)`. Common fields (ID, Format, CodecID, Language, Duration) go through that handle directly. Kind-specific work goes through `As<Kind::Audio>()` or `As<Kind::Video>()`. Another option is to keep the `format.kind` tests and cast. I'm not doing that, because the pointer returned by `As` is both the check and the typed access, so the test cannot disagree with the type. I still need to confirm that `Add` with a kind list handles a kind outside the list sensibly. StreamTypeFormat may return something other than video, audio, text or general, for example for private data, and the old code just added whatever kind came back.

Behaviour should not change. Audio streams still get FormatVersion and MuxingMode before Language. Probed video or audio still goes to the matching reporter, and text streams get neither. A test should run a TS sample with one video, one audio and one subtitle PID, plus an M2TS sample. It should check that the field sets and their order match the current output, and in particular that the text stream carries no codec parameters.